Exporting a 3DGS COLMAP model can fail for no real reason. It can also write slightly imprecise camera orientations. While writing images.bin, the export inverts each camera pose with a general 4x4 matrix inversion. If that inversion reports the pose as non-invertible, the whole export aborts with an error. Camera poses are rigid transforms, so they always have an inverse, and the general inversion also adds rounding error to the quaternions that get written. The export should always produce images.bin for valid poses, with world-to-camera rotations as close as possible to exact.

Right now ImagesFile builds each camera-to-world Transform with CameraToWorld. It multiplies the matrix on the right by a flip matrix that negates x and y, and runs Inverse on the result with an invertible flag. If the flag comes back false, it logs an error and returns false, and Write3DGSColmapModel then gives up. For an orthonormal rotation plus a translation, that failure path only triggers on numerical trouble in the general inversion, never on a real singular pose. The quaternion is then taken from a Transform made of that computed inverse and the original model matrix, so any inversion error goes straight into the written orientation.

Transform already holds a matrix together with its inverse, and it probably supports composition and an Inverted() that swaps the two. The flip matrix is its own inverse, so I can wrap it as Transform(flip, flip), compose it with c, and call Inverted(). The resulting inverse is exact apart from rounding: transposed rotations and a negated translation, with no elimination. This is also why I don't just loosen the invertibility check. The failure path and the precision loss share one cause, so removing the general inversion fixes both. It still needs a check that the inverse CameraToWorld produces is the analytic one, and that composition with operator* multiplies the stored inverses in reverse order.

With no failure case left, ImagesFile can build and return its ColmapBytes directly, and the caller becomes a single WriteExportFile call. The loop bounds stay the same, still covering every pose except the last. A test should write images.bin for a few known poses, including some rotated by 180 degrees about various axes, and check that the stored quaternion and translation match the analytic world-to-camera pose with the x/y flip, to tight tolerance.